When a scheduled recording window ends, the tray icon stops animating, but it freezes on whatever picture it happened to be showing. Unless that is the first picture, the icon keeps looking like recording is still in progress, which misleads the user. When the schedule stops recording, the icon should go back to its first picture, the program's plain icon, and stay there until the next recording starts.

Today, when a scheduleTick finds that the window has closed, the animation stops advancing and the tray keeps its current frame. The existing test only checks that the icon "settles": it records whatever frame was last pushed to the tray and asserts that the frame and the picture count stay put over later ticks. So a frame stuck at 2 or 3 passes, and that is the bug. The fix belongs in the code that stops the animation, probably where the tray is told recording has ended. It should reset the frame to 0 and push that picture once, rather than only stop advancing. Picture 0 is the program's plain icon, so resting there is the natural idle state, and no separate "idle" image is needed.

For the test I rename it to say the icon rests on its first picture. The window must close while the frame is not 0, or the reset would pass trivially. So before moving the clock to at(8, 18, 1) I add one extra tick if the frame is 0, and assert that it is non-zero. After closing I expect the last picture sent to the tray to be frame 0 and tray().frame() to be 0. Then three more ticks must add no pictures and keep the frame at 0. That pins down a single reset rather than repeated redraws on each idle tick.